The CLI's `sign` command currently has to be given data files in one particular encoding. Real files come from Windows tools and editors, so they may be plain UTF-8, UTF-8 with a byte order mark, UTF-16 LE or BE with a mark, or legacy 8-bit text in the code page. Every one of these should be read correctly, so that accented text such as "ação" reaches the signed envelope unchanged. Other file-reading paths should handle these encodings the same way.

The `sign` command reads its data file, here from stdin via "-", and at the moment probably decodes the bytes in one fixed way. A UTF-16 file then turns into garbage, a UTF-8 mark is left at the front of the JSON, or 8-bit text in the code page loses its accents. I want one decoding rule for data files. If the bytes start with a byte order mark, I go by the mark. Otherwise I use UTF-8 when the bytes are valid UTF-8. Failing that, I fall back to the code page. Checking that the bytes really are UTF-8, and not just guessing, matters: "a\xE7\xE3o" is not valid UTF-8 and must fall to the code page. The mark itself must never reach the JSON parser.

The test runs `sign -` on five encodings of {"T":"ação"}. It checks that each exits with code 0 and that the output begins with the same Parametros envelope, written with escaped \u00E7\u00E3. The numbering import tests and the AssinarXML page read files too, so they probably need the same treatment. The import should accept files with any of the three marks. The packed-file path gets its own failure message.